Choosing how to write each frame is slower than it needs to be. For every way of disposing the previous frame, the recomposer builds the base picture once to measure what would change. Then it builds the same base again in a second round, only to check whether the source frame's own image would fit. It also keeps an extra full-size pixel buffer just for that check. I want the choice made with one preparation of each base and without the extra buffer. The output must stay byte-for-byte the same, because this runs for every frame of every image.

Today `best_option` walks `all` disposings twice. The first pass calls `region_for` and `prepare_base`, then `measure_frame`, and keeps each way whose needs are possible. After sorting, a second pass calls `region_for` and `prepare_base` again for every disposing. It then calls `source_fits`, which copies `base_` into `check_` over the region, draws the source pixels there, and compares against `display_.shown()`. The second preparation repeats work already done, and the copy into `check_` exists only so that `base_` is left untouched.

Nothing reads `base_` for that disposing once both measuring and the fit check are done, so I can fold the fit check into the first loop and run it right after `measure_frame`. `source_fits` can then draw straight into `base_` and compare, and `check_` goes away. It has to go in the constructor's initialiser list and in the class declaration in the header. The order inside the loop matters. `measure_frame` reads `base_` through the goal, so it must run before the draw spoils the base, and the next iteration's `prepare_base` rebuilds it. The region is the same value `region_for` gave, so the fit result for each disposing should not change. `consider` is still called for each fitting disposing in the same order as before, just after `source_image` as now. I could have kept `check_` and only dropped the second `prepare_base`, but then every disposing would still pay for a copy.

One risk is that `base_` no longer holds a clean prepared base after the loop. It now holds the last disposing's base with the source drawn over its region. I still need to check whether `consider`, `source_image` or anything later in `best_option` relies on `base_` without calling `prepare_base` itself. `source_fits` now has a side effect, so any other caller needs a look as well.

A test should encode a set of animations with mixed disposal methods, transparency and undecoded pixels, and check that the output bytes match what was produced before. It should also cover a case where the source fits after some disposings but not others, so that `source_fits_after` and the `source_will_do` decision stay the same.